Some of the codebase packs a case label and its statements onto one line, or joins an if and its body, or wraps lines to a different width than the rest. In Run's two command switches, case bodies such as printing help or dispatching to RunList sit on the label's line. The sources should follow one consistent layout, so diffs stay small and reviews stay focused on behaviour.

Run has two switches on args.Which. The first handles Help and Version with the output and the return on the same line as the case label. The second dispatches List, Show, Add, Export and Verify to their Run functions, again on one line each, with a default that returns kDone. Neighbouring files show the same habits: a one-line if with its statement, a call wrapped at a narrower column, includes out of alphabetical order. A formatter will not leave such code alone, so the layout drifts from file to file.

I put each case label on its own line and indent its body beneath it. I also do this in the other files, in LockRefusal's switch and the test helpers. I change only whitespace and line breaks: every case, call, argument and return value stays exactly as it is, and so do the two switch orders and the default branches. The one reordering is the file_path include moving after drive_list, which should not matter if the headers do not depend on their order. No new test is needed. The existing tests should pass unchanged, since nothing but layout moved.